When a scan is shown against a question in the correction view, the page it is looked up on comes from whichever pages the barème names now. If the barème changed after the answer sheets were printed, questions point at the wrong scanned page. Scans should line up with the pages as they were actually printed.

Today load_scans builds the list of page names from subject_page_names(*correction_) and takes a question's page as its index in that list plus one. That list is recomputed from the current barème. If a question moves to a new subject page and names it first, every later page shifts, yet the printed sheets and their scans keep the old order. The printing side now keeps the sheet's page list at first printing. So I read sheets::sheet_pages, which returns the kept list or falls back to the questions' names when nothing is kept. I resolve the page with sheets::sheet_page_of, which also matches by file name in case the barème's folder moved.

sheet_pages returns a Result, so it joins setup, copies and pages in the early return. The subject view stays shown when any of them fails. A page of 0 still means no scan. The lambda captures the list by value, because it must not read the correction while a mark is stored.